When a workbook is password-protected, the user gets an unhelpful error. A BIFF file with a FILEPASS record fails with "Unknown encryption for data file." An encrypted Open XML package stored in a compound document fails the same way. If that package has a .xls name, it fails instead as an invalid file format, which is misleading. Every protected file should give one clear message: the file is password-protected, this program cannot open protected files, and, where it can be told, which encryption scheme the file uses (XOR, RC4, Agile, Standard and so on).

Today TMSExcelX::ParseStorage looks for an EncryptionInfo stream. If it finds one, it copies at most 1 MiB of it into EncryptionInfo, sets Encrypted, calls RequestPassword and throws EQXIUnknownEncryptionException with the generic SUnknownEncryption text. TMSExcel::ParseStorage has no such check. An encrypted package has no Workbook/Book stream, so an encrypted .xlsx renamed to .xls ends with EQXIFileFormatException(SInvalidFileFormat), and the user never learns that the real cause is a password. On the BIFF side, ReadFilePass is called without its record. It therefore cannot tell XOR from RC4, and the message cannot name the scheme.

I'll move the package check up into TCustomMSExcel as one routine that both readers call. It returns quietly when there is no EncryptionInfo stream and throws otherwise. TMSExcelX keeps its current behaviour: it still stores the info, sets the flag and asks for the password, but the message improves. TMSExcel calls the routine only when the book stream is missing, so ordinary .xls files pay nothing, and it falls through to SInvalidFileFormat when there is no EncryptionInfo either. Copying the block into TMSExcel would have been simpler, but the two copies would drift apart.

The message is built in one place: "The file is password-protected (<scheme>); this program cannot open protected files." When the scheme is unknown it reads "(unknown encryption)". For packages I work out the scheme from the EncryptionInfo version words, read little-endian. 4.4 is Agile. A minor of 2 with a major from 2 to 4 is Standard. A minor of 3 with a major of 3 or 4 is Extensible. Info shorter than four bytes, or any other pair, gives an empty scheme. ReadFilePass needs the FILEPASS TByteReader so it can read the encryption type. Its body and declaration must change to match, with a short record handled without reading past its end.

Tests should pin the exact FILEPASS text: a type-0 record should give "(XOR)". They should also cover an encrypted package read by TMSExcel, so the .xls path raises the encryption exception and not the format one. Agile, Standard and unknown version words should each map to the right message, and a truncated EncryptionInfo should give the unknown form.